When a feed export run dies part-way, a half-written document can sit at the export path where a reader may take it for a finished one. The document should appear there only once it is whole. A run that fails, or one stopped half-way, should leave no truncated leftover for the next run or a reader to trip over.

Today RunWithCatchAll takes the export path itself, and when the job throws it deletes whatever sits there. That only helps if the throw is caught. A run killed outright never reaches the catch, and for the whole time the export is being written the document at the real path is visible and incomplete. The better cure is to write the document to a separate partial path and only put it at the export path once it is complete. The catch-all then has to clean up the partial file, not the finished name. So I rename the parameter to partialExportPath, fill it from folders.PartialExportPath() in RunFeedDoc, and reword the header comment so it says the document itself appears only once it is whole.

Other pieces move with this. StartRun deletes both the old document and any partial file left by an earlier interrupted run. The writer that produces the partial file and moves it into place probably still needs checking. The catch-all test should throw after creating a file named like Temp_RSS.xml.partial and assert that it is gone and that the exit value is -1. Deletion errors inside the catch stay swallowed, and no log line is written on that road.